When Fichora starts and the register's lock is already taken, it always says the register is "already open in another window of Fichora" and asks the user to close it. That is wrong when the lock is held by fichora-outils while it imports or restores, or by some other program. The user then looks for a window that does not exist. The message should name who holds the lock: fichora-outils when it is that, otherwise "another program". It should tell the user to retry in a moment, and the register must be left untouched.

Today, when LockDataFiles fails at start-up, OpenRegister throws a FileError whose text always claims another Fichora window has the register open, with the data path in it. The lock is on the data file, and fichora-outils takes the same lock for its writing commands. So a routine import or restore produces a misleading message that sends the user hunting for a window. The real cause is that the code never asks who holds the lock. It assumes the only possible holder is another Fichora.

The fix lives in the window's opening code, which another file handles. There, a helper asks the platform layer for the holder of the lock on the data file's descriptor. It keeps the "déjà ouvert" wording only for this process or a program named fichora. It names fichora-outils when it is that. Anything else gets a generic "another program" text. Every branch other than the first says "Réessayez dans un moment".

What I need here is a test that pins that behaviour down against a real lock held by a real foreign process, not a mocked holder. I fork a child, rename it with prctl(PR_SET_NAME) so the lookup sees the chosen program name, and have it open VORNIKEL.DON and flock it exclusively. It signals readiness through a pipe and then pauses. An alarm of 60 seconds makes sure it can never outlive a test that fails before killing it. The parent starts the window only if the lock was really taken. It then kills and reaps the child before any QVERIFY after the fork, so a failing assertion cannot leave a stray process holding the file.

The data rows are "fichora-outils" and an unrelated name, "rsync". For each row the test checks four things. The recorded exit code is 1. The first message contains the expected phrase and "Réessayez dans un moment". The message does not contain "déjà ouvert". Finally the data file still reads as the blank data it was written with, so a refused start writes nothing. The test needs QFile for encodeName and the POSIX headers for fork, pipe, flock, prctl and waitpid.